The per-run upgrade record says how a run ended, and in what colour, but not how much of the firmware actually reached the UPS or how much of it was confirmed. When the read-back is refused partway, or Reading Comparison is not ticked, nobody reading the record can tell how much was checked. Each run's record should give the number of data bytes the UPS accepted. It should also give the number the read-back found exactly as sent, and mark that second count as absent when no read-back was made rather than writing zero.

Today a run's record carries the final status and its colour, plus port problems when there are any. Nothing in it says how much of the file went out or how much came back matching. The run itself probably already keeps these counts: the read-back work tracks a sent total and a verified total in its check state, and the read-back states now tell a refused or unanswered read-back apart from one that finished. So the record should take both numbers from that state when the run ends, not work them out again from the listing.

For the verified count I write null when there was no read comparison, not 0. A 0 would look the same as a read-back that ran and matched nothing, and those two cases mean different things to whoever reads the record. When the read-back is given up, the count should stop at the bytes of the blocks that were compared before the refusal. The run must still end red in that case, so a partial count never sits beside a blue result.

The test should pin down three runs on the 2-byte demo file. One reads back fully and ends blue, and its verified count equals its sent count. One has no read-back and ends blue, with a null verified count. One has the read-back NAKed at the third request, so it ends red, and its verified count equals the file bytes lying below StartAddr plus two 64-byte blocks. I count the file's own bytes through a listing-to-map helper rather than taking 128. The file need not fill those blocks, and only file bytes are "sent". I also assert that this count is above zero, so the refused case cannot pass trivially. The sent count must equal the file's byte count in all three runs, because the file lies wholly inside the UPS's area.

The cases share one fixture. Between runs the test removes the record file and clicks the open button to close the port, so each run yields exactly one record. Counting the bytes needs the algorithm and map headers in the test.